The base View class carries a virtual WarrantySegments() hook that only the Open Shop Work view overrides, and the main controller also hard-codes the start-up order and the Billed Warranties form choice. The segment flag should instead be tied to each view's registry declaration, with the orders driven by the registry, so that the base class holds no view-specific knowledge.

Today View declares a virtual WarrantySegments() that returns nullopt, and ShopView overrides it to return warranty_segments_, which is option 317 as its last load read it. MainController::RunViewLoad asks every freshly loaded view for this value. The hook exists only for one view, and it pulls std::optional into the base header. I am moving the read into the view's declaration: a segment_flag callback that the controller looks up through views_.Find(view.form_name()). It is called only when the load actually ran and the callback is non-null. That lets me drop the virtual from View. ShopView keeps a plain non-virtual accessor, renamed warranty_segments() to match its other member-style getters.

This test file only has to follow the rename. Both tests should still pin down that the flag follows option 317. With kOptionShopSegments set and some jobs listed, the flag is true. With no jobs, it is false, not nullopt. In that case the grid is still empty and the recap caption is still "$.00".